Several source files no longer match the project's formatting style: some lines run past the column limit the formatter now enforces, and include blocks are grouped differently from what it expects. Bring this colour-samples widget file into line with the formatter, with no change in behaviour, so that a format check passes and later diffs carry no whitespace noise.

In this file two spots break the narrower line limit. The first is the `colorSamplesWidget` constructor, whose signature and initializer list (`QWidget(parent), index_(index)`) sit on one long line. The second is the range-for that forwards `textEdited(QString)` from the four line edits to the parent dialog. It has a braced list of four `static_cast<QLineEdit*>` casts spread over two overlong lines. I'll move the initializer list to its own line, starting with the colon. I'll also break the range-for after the colon so the brace list starts on the next line, aligned the way the formatter lays it out.

In the status bar, a long widget list gets pulled into a helper. I won't do that here. This list is used once, right where the connections are made, so a helper would only spread the logic out. The condition that checks the parent's meta-object for the signal, and the connect calls themselves, stay exactly as they are, so behaviour should not change. Existing tests on the rows should still pass unchanged. The only new check worth having is that the formatter reports this file as clean.